The benchmark driver's file-scope constants are named in the leading-k camel style (kBakeKeys, kSceneLines, kAdditionsBeforeSeconds and so on). Elsewhere in the project, constants and enumerators are being renamed to upper snake case, such as CHANNEL_POSITION_Z, ItemKind::BONE and Unevaluated::ROTATION_CONTROLLER. This file should follow the same convention so that readers meet one style for constants across sources and benchmarks. Only the naming should change. The key counts, tolerance, line counts, addition counts, the recorded baseline seconds, the rounds logic and the printed report must all stay exactly as they are.

This benchmark's main sets its workload from a block of constexpr values in an anonymous namespace. kBakeKeys is one million keys for the runner bake and the bare loop. kSmallBakeKeys is ten thousand keys for the envelope whose reduce memory acts as the floor. kReduceTolerance is 0.001. kSceneLines is one million lines for makeBenchFiles. kAdditions and kQuickAdditions are 16000 and 4000, picked by the --quick flag. kAdditionsBeforeSeconds is 16.5 and is scaled by 1/16 on a quick run to get the additions goal. All of them use the k prefix, which clashes with the upper snake case the project is moving to. CHANNEL_POSITION_Z already uses it, and ItemKind, Unevaluated and the scene benchmark's constants are switching to it at the same time.

The fix is a pure rename in this file. kBakeKeys becomes BAKE_KEYS, kSmallBakeKeys becomes SMALL_BAKE_KEYS, kReduceTolerance becomes REDUCE_TOLERANCE, kSceneLines becomes SCENE_LINES, kAdditions becomes ADDITIONS, kQuickAdditions becomes QUICK_ADDITIONS, and kAdditionsBeforeSeconds becomes ADDITIONS_BEFORE_SECONDS. Every use in main has to change with its definition. That covers the choice of additions, the makeBenchFiles call, the bakeWithRunner and bakeWithBareLoop calls, both reduceInChild calls, and the additionsBefore computation. Values, comments and types all stay the same.

I considered keeping the k prefix or adding a project-wide style exception. That would leave the benchmark out of step with the sibling benchmark, whose kBakeGoal, kShapes and the rest are becoming BAKE_GOAL, SHAPES and so on. Mixing the two styles across related files is worse than a mechanical rename.

The main risk with upper snake case is a clash with macros. ADDITIONS is a short, generic name, and a macro with that name in any included header would silently replace it. I probably should grep the headers this file includes for a #define of any of the new names before settling on them. The other names are specific enough that a clash seems unlikely. They also live in an anonymous namespace, so no other translation unit can reference them, and nothing outside this file needs to change because of this rename.

The other parts of the convention change are separate edits. The enum renames in the parsing code are one. The scene benchmark's constants, including SMALL_LINES and LARGE_LINES used in runSceneRows, are another. runSceneRows is called from this file with only directory, rounds and a bool, so its internals do not affect this rename.

A test does not need new cases. What matters is that the benchmark still builds and that a --quick run reports the same work: 4000 additions, a goal of 16.5/16/3 seconds, and the same bake and reduce parameters as before. Building the whole project confirms that no old k-prefixed name is still referenced anywhere. A final search for the old names across the sources would catch any leftovers in comments or documentation.